In the MainWindowOutputs test for total peaks and units, two trailing comments are misaligned. One has extra spaces before it and the next has too few, so they do not line up. The formatting should be consistent, probably as the project's formatter expects, so the test reads cleanly and formatting checks stay quiet.

In the test TheTickPassesTotalPeaksAndUnitsToEveryOutput, the second call to f.window->station().Timer3_Timer() carries a comment about two shares of 72 W giving 0.2 Wh. That comment is pushed far right by a long run of spaces. The comment on the next line, after f.button("StartLogging")->click(), sits at a different column. The two clearly drifted apart. This looks like the output a formatter such as clang-format gives for consecutive trailing comments: one space after the longer statement, with the shorter one padded to match. I could re-pad both to some wider column, but matching the formatter's choice is better, because then the next formatting run will not churn these lines again.

This is whitespace only. The statements, the received frames and the comment wording all stay the same, so the test's behaviour does not change. No new assertion is needed. The test only has to build and pass as it did before.